In headless runs, a --screenshot asked for after the last frame of --frames quietly writes nothing. A click given before any move is quietly ignored too, because the cursor starts outside the picture. Both leave a user puzzled by a missing file or missing action. The help text should explain both cases, and the first should print a warning when the program starts.

Today the help for --screenshot only says it writes the back buffer after frame N, and nothing checks N against --frames. When maxFrames is positive and a shot's frame is larger than it, the run ends first and no file appears, with no message. The scripted input has a similar trap: the cursor starts at -1,-1, outside the picture, so a click before any move does nothing. The help text should say so, and should note that a warning is given there. The wording has to match that behaviour, and I still need to check that the click path really does print a warning.

For the screenshots, I check in main after argument parsing, next to the game-directory check and before WinMain. Each entry in args.run.screenshots with frame > uint32_t(maxFrames) gets a warning on stderr. I warn rather than fail, so existing scripts keep running. A frame equal to maxFrames still counts as valid, since the test is strictly greater. A maxFrames of zero or below means no limit, so nothing is reported then. A test could pin down that a shot past the limit prints the warning, and that a shot at the limit or with no limit prints none.